The GTK main window can be shrunk to any size, and at tiny sizes the layout breaks. It should refuse to shrink below 960 × 600 but still have no maximum size, so it can grow or be maximized freely. This should hold for the window manager too, not only inside GTK.

The smoke test already checks that the main window opens at 1280 × 800, centred on a 1600 × 1000 screen, and that it carries the default 32 × 32 icon. Nothing yet limits how small a user can drag it. I want a floor of 960 × 600 that the window manager itself enforces, so it has to reach the X server as WM_NORMAL_HINTS with PMinSize set. A plain size request on a child widget probably would not do this reliably. I will set the geometry hints on the toplevel window, but only the minimum. If I set a maximum as well, or fixed the size, maximizing would stop working.

In the test, right after the position checks, I will read the hints with XGetWMNormalHints and assert that the call succeeds. Then I will check that PMinSize is set, that min_width is 960 and min_height is 600, and that PMaxSize is not set. That last check guards against an accidental upper bound.